The debugger cannot yet step backwards through a headless run. For that it has to put the run loop back at an earlier point and replay forward to an exact instruction count. Today a gate stop in the middle of a batch changes how the program is timed afterwards. The instruction count is also stale while the gate is being asked. Replaying up to a count would need a gate call before every instruction, which is slow. The wanted outcome is stops that leave the program's timing untouched, an exact count at every gate call, fast replay to a given count, and a way to save and restore the loop's position.

In `slice()` the budget comes from `clock_.batchBudget(nextFrameNs())`, capped by `maxBatch_` and `limit_`, then passed through `paceAllowance`. With a gate set, the batch runs one instruction at a time and the gate is asked before each one. When the gate says no, the batch ends held. After that, `clock_.executed(ran.executed)` and `total_ += ran.executed` run whether or not the batch was held. So a stop mid-batch tells the clock about a short batch, and the next slice starts a fresh batch with a fresh budget. The program's timing then depends on where the debugger happened to stop, and a replayed run will not match the original. There is a second problem: `total_` only moves after the batch, so `instructions()` read from inside the gate gives the count from the start of the batch.

My fix is to let a held batch go on where it left off. When the batch is held, I keep `budget - ran.executed` as the remaining budget and add what ran to a pending executed count. The clock hears nothing at that point. On the next slice, a nonzero held budget is used as it is, with no new clock budget, limit or pace check. That is sound because the clock still stands where the batch began, so nothing else can have become due. Only when a batch ends unheld is the clock told the pending count plus what just ran, and the pending count goes back to zero. This way the clock sees the same batch sizes as in a run with no stop. In the gate loop I also add to `total_` after each instruction, so the count is exact at every gate call. The plain path adds to `total_` right after its `run`.

For replay I add a hold at a count. The other option is a gate that compares `instructions()` against a target. That works, but it costs a call per instruction, and replaying a long past would crawl. Instead, when a hold count is set and trace is off, I run at most `holdAt_ - total_` instructions in one `run` call. The batch counts as held only if it stopped on `RunStop::Budget`, landed exactly on the count, and the cut was shorter than the full budget. A batch whose own end falls on the count is not held right away. It is held at the next slice, where `total_ >= holdAt_` holds it with nothing run, after the work that happens between batches. That is the same place a gate would have been asked. A batch that stops early for a key wait or a delay is not held either. I also set a flag recording whether the last slice ended held at the count, and clear it at the top of every slice so that early returns report false.

Reverse execution also needs a snapshot of the loop: frames, last frame time, total, held budget and pending executed. I add a getter and a restore for these. Like `restoreFrames`, the restore drops the pace anchor.

Other pieces move with this. The headless platform needs its own saved position and needs to report the events it releases, and the runner is gaining input recording and replay. Those live elsewhere. Here I only have to keep the header's comments true.

Tests should check that a gate stop at every offset inside a batch produces the same sequence of `clock_.executed` amounts as an unstopped run. They should check that `instructions()` read inside the gate equals the number already run, and that holding at N stops with exactly N executed. That includes the case where N falls exactly on a batch boundary, held at the following slice. They should also check that restoring a saved position, together with the machine and the clock, reproduces the run.